The engine test fixtures keep rebuilding the engine by hand. The limiter, seek and null-output suites each repeat the same options-and-construct steps in their SetUp. Several of them also keep their own copy of the limiter look-ahead delay and their own peak or read-everything helpers. This duplication makes each new suite longer, and the copies can drift apart. The shared offline fixture should be able to swap in an engine on another output kind or decoder factory in one step. It should also carry the latency and the common sample helpers so suites can share them.

Today the shared OfflineEngineTest builds an Offline engine with TestFactory in SetUp and keeps only the app and engine. EngineLimiter and NullEngine call the base SetUp and then build a second engine over the first, again filling EngineOptions by hand. EngineLimiter does this with LevelsFactory and stores delay_ from LatencyFrames(). EngineSeek rebuilds the whole setup with its overclaim lambda and stores delay_ too. NullEngine does it for OutputKind::Null. EngineLimiter also has its own static Peak helper.

I'll give the fixture a protected Restart(kind, factory) that defaults to TestFactory. It resets the old engine before making the new one, so two engines never live at once, and it records delay_ from LatencyFrames() every time. Because delay_ is refreshed on every restart, it cannot go stale after a suite swaps engines. SetUp itself will go through Restart(OutputKind::Offline). The factory is taken by value and moved in, so lambdas such as EngineSeek's pass through cleanly. That lambda has to wrap its overclaim branch in an explicit std::unique_ptr<Decoder> so both branches return the same type and its type deduces.

I'm also moving Peak into the shared header as a free PeakOf, and adding a ReadAll that drains a Decoder in blocks of 1000 frames into an interleaved stereo vector. ReadAll stops at a sample limit, checked before each Read, so the result can overshoot the limit by up to one block. The header needs algorithm, cmath and cstdint for these. The subclasses then drop their own delay_ and Peak, and EngineSeek's SetUp reduces to the base SetUp plus Restart and turning the limiter off. The existing tests need no new assertions; they should simply pass unchanged, which pins down that Restart gives the same engine and delay as before.